The GUI test helper that scrolls the element list to find a named item can push the list beyond the range a person can actually scroll. It can go past the top margin or past the end of the content. In that state the captured frames show cards that are never really drawn, so screenshot checks become unreliable. Scrolling in tests should stay within the real scrollable range.

Right now `scrollTo` sets `contentY` directly. When the item is found but not fully inside the view, it aims at the item's offset minus 8 with no bound. When the item is not found, it moves down by half the list height. Once `atYEnd` is set, it jumps to minus `topMargin`. None of these is checked against the list's real extent. The list is probably a Flickable-style view, and setting `contentY` there does not clamp it. So the test can park the view past the end, or above the top margin, with nothing real underneath. The frame check about to be added verifies that every card showing at least 24 units of its height inside the list is drawn, and it would trip on that kind of state or hide real problems.

I'll compute the bounds from `originY`. The lower bound is `originY` minus `topMargin`. The upper bound is `originY` plus `contentHeight` plus `bottomMargin` minus the list height, and never less than the lower bound. Every move goes through one clamping lambda. I recompute the bounds on each loop pass because the list's content height grows as delegates are created, so the end moves forward as it is reached. The give-up check also changes: it should compare against the lower bound rather than zero, since the top now includes the margin and originY. The test to rely on is the drawn-cards assertion in the screenshots.